Several test sources, including the segment chart test, do not match what the project's formatter produces. A number of lines run past the column limit the rest of the code keeps to: a helper signature, a long `find_if` lambda call, an initialiser list of chart segments and a long `EXPECT_EQ`. Running the formatter over these files therefore produces a noisy diff that hides real changes. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so later edits show only real changes.

In the chart test file, a few lines are wider than the limit the formatter enforces. These are the `starting_with` signature, the `std::find_if` call in `before` with its lambda on a continuation line, the first row of `a.segments` holding two segment initialisers, and the `EXPECT_EQ` that compares the `[AB]` flag text. Its neighbour for the `[B]` flag is one character shorter and already fits, so it keeps its single line. I want to fix only what the formatter would fix, so I make no manual "improvements" that a later formatter run would undo.

I use the formatter's own output rather than hand-wrapping. That way each file is stable under the formatter. For the signature, that means aligning the second parameter under the first. For `find_if`, the lambda body goes inside braces that open on the call line. Each segment initialiser gets its own line, and the `EXPECT_EQ` wraps its expected string onto an aligned continuation. The same pass probably needs to run over the sibling test files that share these patterns, such as the xdate drawing test, the live comparison test and the session test. That keeps the whole test tree consistent, and no file trips a formatting check later.

The main risk is changing meaning while moving text around. So I check that no string literal is split or altered, especially the expected plot call strings like "plptex 1825 2.3 1 0 0.5 [AB]". I also check that the three segments keep their values and order, and that `before` still returns an empty string when the part is missing or sits in the first call. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.